The parameter-index helpers used throughout the engine tests have been renamed so that naming is consistent across the codebase. The per-sound index helper is now soundIndex, and the global mute parameters live under global::kMute. They used to be soundParamIndex and globals::kMuteFirst. This test file still uses the old spellings, so it no longer compiles against the current headers and the whole render-loop and parameter suite is blocked. The tests need to build again and check exactly the same behaviour as before: smoothing, snapping, mirrored pairs and mute versus section-off.

Right now these tests work out parameter slots in two ways. For a per-sound parameter they call soundParamIndex(sound, offset::...). For the mute block they use globals::kMuteFirst plus a sound number. The sample-rate test uses the first form to read the smoother's current cutoff, and the snap test uses it to read the smoother target for kOsc1Pitch. The mirrored-pairs test uses it to read host parameter values. The mute test uses the second form: it calls host.change(globals::kMuteFirst + 1, 1) to mute sound 1, while turning sound 0's oscillator section off should cut that ring at once.

The code these tests call now spells the helpers soundIndex and global::kMute. The old names no longer resolve, so the file is now the thing that breaks the build. Nothing about what the tests mean has changed. Each call only needs the new name, with the same sound number and offset arguments. The expected values stay exactly as they are: 1.0, 0.4, 0.3, 0.7, 0.25, 0.4, 1.5 and 0.6, and the peak checks on channels 0 and 2.

I could add a local alias or a using-declaration that maps the old names onto the new ones. That would keep a second vocabulary alive in the tests, though, and the point of the rename is a single naming scheme. So I'll rename in place. Once the mute line is shorter, the trailing comments on it and on the kOscOn line need realigning. Otherwise clang-format will flag them.

The main edge case is making sure soundIndex computes the same thing soundParamIndex did. The mirrored-pairs test leans on it heavily. For example, it writes kNoiseVolDepth + offset::kNoise2Shift and reads back kNoise2Volume, which only works if both go through the same base-plus-offset arithmetic. I should check in the header that soundIndex keeps the same layout rather than changing the stride. Similarly, global::kMute + 1 has to still be the mute slot for sound 1, not some other global. If kMute is now an array start or a differently based index, the mute test would quietly exercise the wrong parameter and its assertions could pass for the wrong reason. Other test files, and any plugin-side code still using the old names, probably need the same update. I'll grep for soundParamIndex, globals:: and kMuteFirst across the project.

No new assertions are needed. The existing ones already pin down the behaviour that matters. The smoother keeps cutoff at 1.0 across a sample-rate change, and snap truncates 0.4083 to 0.4. Each mirrored pair reflects a write onto its partner, though only the oscillator volume pair is checked both ways, and the engine's depth values are checked too. Muting leaves channel 2 ringing while section-off silences channel 0 immediately. If the whole suite compiles and passes unchanged, that shows the rename preserved the index mapping.